Importing a large vCard file into the card file is slower than it should be. Every field is decoded from UTF-8 into Unicode text and then encoded back into Windows-1251 for the record, even when the reader could hand over the bytes directly. The duplicate check also allocates a separate byte array for each name it remembers. I want the import to accept fields that arrive already encoded and store them with no round trip, and to keep the duplicate check cheap. The records, the skipped cards and the summary notes must come out exactly as they do now.

Today `importContacts` pulls `std::optional<VCardContact>` values from a `ContactSource`. For each card it checks that the trimmed surname text is not empty, then builds the record with `importedRecord`. That function encodes each `QString` into Windows-1251, cutting it to the field's capacity at a line end when it is too long. Next it calls `joinedNames(record)` for a `QByteArray` and looks that up in a `QSet<QByteArray>` filled from every stored record. Most vCard values are UTF-8 whose characters all exist in Windows-1251, so decoding them and re-encoding them is wasted work. The set adds a heap-allocated array per name, plus a separate contains and insert for each new card.

The reader side is gaining a byte path that hands over a `VCardEncodedContact`. In it each field either holds its text or, when `isEncoded` is set, holds Windows-1251 bytes already unescaped with CR LF line breaks. So I add an `EncodedContactSource` overload of `importContacts` and an `importedRecord` overload for the encoded card. The old `ContactSource` and `CardFieldTexts` entry points become thin wrappers: one moves each contact into a reused `VCardEncodedContact` with nothing encoded, the other copies the fields into one. That way both paths share one loop and cannot drift apart. `cardName` moves to the encoded card through `card.text(...)`, since it is only called when a summary line needs a name.

For an encoded field, the record gets the bytes through `setRawText` after a byte version of `cutToField`. It mirrors the text version: bytes that fit are kept whole. Otherwise it looks for the last CR LF within the first capacity plus two bytes, cuts there when that position is above zero, and cuts at capacity if not. Since one byte is one character, the cut lands where the text path would cut. The "текст обрезан до %2 знаков" note is shared through a small `cutNote` helper so the wording stays the same. The surname check needs a byte equivalent of `trimmed().isEmpty()`. `QChar::isSpace` over this code page's characters means space, tab through carriage return, and no-break space, which is 0xA0 in Windows-1251. So `hasSurname` looks for any byte outside that set.

For duplicates I use a small open-addressed table keyed by `qHashBits`. It keeps all names in one `QByteArray` buffer, grows at half load, and its `insert` reports whether the name was already there. That folds the check and the insert into one probe. A new card's name is joined from the two raw fields into a stack buffer instead of being allocated. This only works if that join equals what `joinedNames` produces for stored records. The two field capacities together must fit within the 80 bytes at which `joinedNames` cuts, so a `static_assert` states that. I still need to confirm that `joinedNames` is a plain concatenation of the raw surname and given names and does no other normalisation.

The order of the steps stays the same. A missing surname is skipped before anything else, and a duplicate is skipped before the replacement file is started. A card that later hits `MaxRecords` had already been counted as seen before, and it still is. Growth rehashes by stored hash only, so the names are never read again. Empty names hash and compare correctly. The header needs the new alias and overloads; the `QSet` include gives way to `QHashFunctions`, `<cstring>` and `<vector>`.

Tests should feed the same vCard text through both paths and expect identical records and reports. Cases to cover: characters outside the code page and combining marks falling back to the general path, over-long values cut at a line end, folded lines and escapes, empty values, and surnames made only of blanks or a no-break space. Duplicates should be caught both against stored cards and within one import.